Several window tests check the same "Änderungen speichern?" flow: the edit is settled before the window reads its data again, before it closes, and at program end. Each test does this with its own copy of the same setup. It refuses writes on a table, scripts the answers, runs the action, lets writes through again, and checks the first prompt's text and buttons, that every answer was used, and whether the window stayed. The certificate test is one of these copies. The copies drift and are tedious to extend. I want one shared way to express these cases, so every window's settle behaviour is checked identically.

Today the certificate test defines a local enum with four actions: another certificate, pay import, close and program end. Each case row carries one of them. Inside the loop I call refuseUpdates on tblArbBesch when the write should fail, then build ScriptedPrompts with the case's answer. For the pay import I queue an extra No when the answer is not Cancel. I run a switch over the action, with program end going through settleAllPendingEdits and keeping its result, and afterwards I call allowUpdates. Then come the checks. The first message is "Änderungen speichern?" with YesNoCancel, and all answers were used. Pending edits match stays. For Close, visibility matches stays. For program end, the returned flag is the opposite of stays. The qualification grid, accident report and insurer window tests repeat this block almost word for word, each with its own enum and table name.

The need is a single helper in test support that owns that block, which I plan to call expectSettled in a new settlecases header. The only things that really differ between windows are how a reread is triggered, which table to refuse, and the answers that follow the first prompt. Close and program end behave the same for every window, since close() on the window and settleAllPendingEdits need nothing window-specific. So I reduce the action to three kinds in a shared Settle enum: Reread, Close and ProgramEnd. The test passes a lambda that performs its own reread. The helper handles refusing and allowing updates, scripting the prompts, the first-prompt assertions, the all-answers-used check, the visibility check for Close and the result check for ProgramEnd. It returns the prompt texts so callers can still look at window-specific messages.

I considered keeping each test's enum and only sharing the prompt assertions. That would leave the refuse/allow pairing and the Close/ProgramEnd checks duplicated, and those are exactly where the copies drift. Putting the window, the kind, the answer, stays, the connection and the table name (nullptr when the write should succeed) into one call keeps the per-test rows declarative. For the certificate test, the two reread variants become Settle::Reread plus a payImport flag: the lambda clicks ctlComButton(0) or calls fktPerABLaden(101, 1).

There are some edge cases. The pay import asks a second question only when the first answer is not Cancel. I pass an extra No through the helper's trailing answer list in exactly that case, so the all-answers-used check stays strict. The overwrite text kOverwrite must appear in the returned texts exactly when the import goes ahead, and must not appear after Abbrechen. When the write fails, the last text has to start with "FEHLER AllFormSafeErr". The helper must call allowUpdates even when the action fails, so the next case in the loop can write. The helper also takes a boolean option this test does not need, which I pass as false. It probably covers a further prompt after a failed write in another window, such as the support mail offer in the accident reports.

The caller keeps the checks only it knows about. F205 of row 100 must hold the expected stored value. hasPendingEdits must equal stays, now a single assertion instead of two branches. When the window stays, it must still be visible and show person 100 with the typed text. After a successful reread by another certificate, it must show 101 with an empty F205. The includes change from refusedupdates and pendingedits to the new settlecases header. The qualification grid, accident report and insurer window tests move to the same helper with their own flags and table names.

The case table itself should stay as it is. The same eleven certificate scenarios must produce the same stored values and stays results, so the move to the helper changes only how the cases are written, not what they pin down.